The PNG reader carries its own copy of the area-averaging scaler and of the stop/timeout check, beside the shared row scaler that other decoders use. The shared scaler only accepts premultiplied 32-bit rows, so PNG cannot use it. I want one scaler that takes 8-bit grey, grey with alpha, RGB and RGBA rows as well. It must keep the exact integer area average and weigh colours by alpha. Grey should still come out as Grayscale8, RGB as RGB32, and anything with alpha as premultiplied ARGB32. The stop and timeout messages must not change, so there is only one place to fix scaling bugs.

Today `ScaledRows` keeps a row buffer of `quint32`, one per source pixel, and treats every pixel as four premultiplied bytes. `average()` runs across the precomputed spans. Each span has a weighted first pixel, a run of whole pixels summed unweighted and scaled once by `unitsAcross`, and an optional weighted last pixel. The result is folded down into the target row. When that row is complete, it is written by multiplying each sum by one precomputed inverse. The PNG decoder has its own `BoxScaler` and its own `Bounds`/`Ending` pair that do the same job for 1 to 4 channels, so the time bound, the stop check and the averaging exist twice.

I'll give `ScaledRows` a channel kind (`Premultiplied`, `Grey`, `GreyAlpha`, `Rgb`, `Rgba`). The target format follows from the kind. The sums become `channelCount` wide instead of a fixed 4. The row buffer keeps its word type but is sized in bytes, rounded up to whole words, so the decoder can write packed 1-, 2-, 3- or 4-byte pixels into it. Probably the existing constructor callers get `Premultiplied` by default, so the declaration needs a look. The direct path only applies when sizes match and the kind is `Premultiplied`. A same-size grey or RGBA row still has to be converted into the target format, so it goes through averaging with trivial spans.

For speed I'll template the across pass on the kind and switch once per row in `add`, rather than branching per pixel. A small `values<Kind>` helper turns one pixel into its summed values. Premultiplied pixels are read as one word with `memcpy` to avoid alignment and aliasing trouble. For grey-alpha and RGBA, colours are multiplied by their own alpha and alpha is summed as is. A half-transparent source then stays half transparent, and a fully transparent pixel adds no colour. Plain grey and RGB are summed directly. The across pass now assigns the first weighted pixel rather than adding it, so `m_across` needs no clearing between rows.

Writing splits by kind. Premultiplied keeps the inverse multiply. The others use exact integer division by the area (source width times height), rounded to nearest. Alpha-weighted colours are divided by area times 255, which lands directly on the premultiplied value. Grey writes one byte per pixel into the Grayscale8 line, and the rest write `QRgb`s. Sums are `quint64`, which leaves plenty of room for 255·255 per unit times the area.

The stop/timeout logic moves into a shared `Bounds` that owns its deadline and a copy of the stop function, instead of a reference. It keeps the same two messages. `ScaledRows::detail` reports `TooLarge` itself and otherwise defers to `Bounds`, and `stillWanted` copies the fault across. The PNG decoder then drops `BoxScaler`, `Bounds` and `Ending`, fills `bytes()` and calls `next()`. `drawnPixels` leaves its header, probably in favour of `requestedSize`, and its other users need checking.

Tests should cover several cases. A 2×2 grey picture averaged to 1×1 should give the rounded mean. An RGBA picture with one transparent red pixel beside an opaque blue one should give blue at half alpha with no red. Same-size RGB should survive unchanged as RGB32, and same-size premultiplied input should take the direct path. Bottom-up row order should hold for every kind. The stop and timeout detail strings should match the old text exactly, and an oversized target should still report the memory message.